The serial settings dialog still identifies its controls by bare numeric ids such as 107, 301 or 604, used as object names. The public interface exposes a two-way exchange call, a separate OK handler and an index accessor next to the standard accept(). Tests and other code have to find buttons by meaningless numbers, and the dialog has two ways to commit the same choices. Controls should carry readable object names that say what they are. The dialog should commit only through accept(), with the show and take steps kept internal, so it is easier to read and test.

Right now every control in kControls starts with an int id, and createControls turns that id into the object name with QString::number. The baud table repeats the same ids next to each caption and rate. The Cancel and Ok buttons are wired up by checking for id 2 and id 1. showPaths finds each port radio button by looking up a number from kPortButtonIds. The device controls below the radio groups get their names from kDevicesGroupId, kPathLabelIds and kDeviceEditId in the header. So anything that wants a control has to know that 604 means Com4 and 710 means the path editor. The numbers carry no meaning beyond being stable lookup keys, which is what makes them a poor fit.

I'll replace the id field of Control with a name field that holds the object name: baud110 through baud256000, parityEven/Odd/None, stopBits1/2, dataBits7/8, com1 to com4, cancelButton, okButton, and one name per group box. The baud names use the numeric rate and not the caption, so "128" becomes baud128000. The names are unique and say what each control selects.

The id field in BaudChoice goes away because nothing needs it once names exist. The rate and caption are enough. The device controls get plain string names: portDevicesGroup, com%1Path built from the row index, and deviceEdit. After that, the id constants in the header have no remaining purpose.

Where the code used ids for logic, I'd rather not turn the checks into string comparisons. The buttons can be wired by Kind instead. There is exactly one Kind::Button, which is Cancel and goes to reject, and one Kind::DefaultButton, which is Ok and goes to accept. That only holds as long as the table keeps a single plain button, so I'll keep that in mind if more buttons are ever added. For port tooltips, groups_[PortGroup]->button(i) already maps index i to the right radio, because the port radios are added with indices 0–3. That is more direct than findChild by name and lets kPortButtonIds go.

The exchange API is a leftover shape: DoDataExchange takes a direction enum, OnOK duplicates accept, and index() exposes internal state. I'll split DoDataExchange into two private helpers, showIndices and takeIndices. The constructor calls showIndices and accept calls takeIndices. accept becomes the single commit path: take the indices, write the record, then call QDialog::accept. I'll drop the Exchange enum, OnOK and index(). Any callers of those still need a look; the tests probably used them or the numeric ids, and they have to move to clicking by name and reading settings() and portPaths(). The fallbacks stay the same: a group with nothing checked gets -1 from checkedId, and writeRecord applies its defaults.

The tests should pin down that each control is reachable by its new name, that clicking named radios and then okButton produces the expected record, and that Return on the default button also commits through accept. Cancel, including focusing Cancel and pressing Return, must leave the caller's settings untouched. Typed device paths must survive Ok and be discarded on Cancel. The cleared-group and out-of-range record cases should still fall back as before. The tab order comes from the table order, which does not change.